Sync error messages and status labels name iCloud, but the desktop build syncs through its own server and has no iCloud. Users see instructions they cannot follow. Every sync text should use neutral wording, such as "sync" or "the server".

SyncCoordinator::resolveProtection refuses to resolve with fixed sentences, and two of them name iCloud. One fires when there is no engine or sync is stopped: "Enable iCloud and retry syncing before resolving this change." The other fires when the signed-in record name no longer matches the library's identity: "The iCloud account changed. Reopen its library before resolving this change." The desktop has no iCloud, so both sentences point the user at a service that doesn't exist there. I am rewording them to "Enable sync and retry syncing…" and "The Sync account changed…". They stay the same sentences otherwise, so the refusal conditions and what each one means are unchanged.

This test file asserts both strings exactly in EveryRefusalHasItsSentence, so it has to follow the coordinator. The test still drives the same paths. It first checks resolving before start, and at the end it switches the account with setAccount("someone.else@example.com"). The status labels, the error-code sentences and the mobile library refusals get the same rewording alongside, and a status test probably scans every label and error sentence for a leftover service name.